Our realtime OpenAI transcription client only speaks the older preview ("beta") shape of the protocol. It uses transcription_session.update and transcription_session.created and sends the whole recorder chunk as audio. The generally available shape expects different things: a session.update with a "transcription" session, audio input as raw 16-bit mono PCM at 24 kHz, a different session announcement, and failed-transcription events. We want both shapes supported, chosen by the protocol option, so current OpenAI, Azure and local endpoints work without breaking existing preview users.

Today the message type strings live in an anonymous namespace in the implementation file. Of the error, delta, completed, session-created and session-update names there, only the session-created and session-update ones are preview-only. The session update the envelope class writes is the preview form, session.input_audio_transcription. To carry two shapes, the header needs the type names of both, plus the PCM rate the current shape requires. Then the implementation, the event writer and tests can all share one set of names rather than keeping private copies. I'm grouping them into the types both shapes share, the current-only types with the 24000 rate, and the preview-only types. I'm also adding the failed-transcription type, because the current shape reports that as an error.

For Write, I'd rather have the shape follow from the event's own type than add a separate flag to the envelope. "session.update" produces the current form: session type "transcription", audio.input with the PCM format, the transcription values, and no turn detection. Any other type keeps the preview form, so existing callers that set "transcription_session.update" behave as before. The header comment has to describe this, since the caller now chooses the shape by the type it sets. Tests should pin down the exact JSON of both forms, including that turn detection is absent and the rate is 24000 in the current one. The existing dispatch fixture probably needs to set the beta protocol explicitly so its preview expectations still hold.